Only gain and LED packets to a device are coalesced in 50 ms windows today. Every other CONTROL packet goes out at once, so a client dragging a control, or a device setting edited in quick succession, can flood the device. There is also no way for MONITORING reception to pass a link master's gain on to its followers: that code must never send or wait, yet the followers' gains still have to reach the devices in the order they were decided. Every kind of CONTROL packet should be coalesced the same way, and reception should be able to queue sends without blocking.

Today `ControlOut` has two paths. `send` and `send_if_heard` transmit a packet immediately. `schedule_pdb` and `schedule_led` go through a `Lane` each. A lane is a mutex plus a `Coalescer` keyed by address and channel, where the LED uses channel 0. A trailing flush is spawned on whatever executor the scheduling coroutine runs on, taken from `this_coro::executor`. Each coalesced kind therefore needs its own lane, its own public entry point, and a different meaning for "channel". Any kind outside those two lanes is not coalesced at all.

The key should be (address, alternative index in `ControlCommand`, the command's `slot()`). The slot is the channel, the meter reference, or 0 for whole-device settings. With that key, one `Coalescer` over the `ControlCommand` variant serves every kind. Including the kind in the key matters: without it, a gain on channel 2 and some other kind whose slot is 2 would share a window, and one would overwrite the other. One mutex is enough for all of it, because it is held only for `offer`. I could keep templated lanes and add a lane per kind. That multiplies the code for no gain, and it makes a non-templated, variant-taking entry point awkward. So I'm collapsing `send` and the two schedule methods into a single `schedule(address, ControlCommand)`. `send_if_heard` becomes `schedule_if_heard`. Direct sending becomes private. Every edit now passes through a window, and the first value in a window still goes out at once.

The other need comes from reception. `apply_monitoring` is going to compute link moves and push a `PdbCommand` for each follower. It runs where it must not send or await, so it needs a fire-and-forget `hand_over`. I'll co_spawn each hand-over onto a strand made from the runtime. The `offer` runs at the start of each spawned coroutine, before any suspension, so decisions happen in hand-over order. The send for a window that has run out starts in that order as well. This is also why `ControlOut` has to take the runtime executor in its constructor. Neither the strand nor the flush can come from the caller's executor any more. Flushes should be spawned on `runtime_`, not on the strand, so that a sleeping flush never sits in the strand's ordering.

There are edge cases. Some states never send CONTROL, for example in tests, and have no runtime. For those the strand stays empty rather than being made from a null executor, and the constructor comment says nothing may be scheduled there. Building a `WindowKey` consumes the address, so I move it into the key and read the address back out of the key for tracing and for sending. `trace_coalesced` and `slot()` have to be reached through `std::visit`. Every alternative of `ControlCommand` needs both, and I still need to check that they all have them.

Other code has to follow. `AppState` passes `services_.runtime` when it constructs `ControlOut`. Its `schedule_pdb_send` and `schedule_led_send` disappear in favour of the edit functions, which call `schedule`/`schedule_if_heard` directly. `upsert_device` stops awaiting gain propagation, because `apply_monitoring` now does the hand-over. The callers of the old `send` and `send_if_heard` across the edit code all need renaming. `WindowKeyHash` mixes in the kind and the slot.

Tests should pin several things down. Two packets of the same kind and slot within the window give one immediate send and one trailing send carrying the newest value. Different kinds that share a slot number stay independent. A whole-device setting coalesces per device. Several hand-overs reach the sender in the order they were handed over. A flush keeps `ControlOut` alive after the last outside owner releases it.